The names of the record layouts are easy to misread. `kRecord32`, `kRecord16` and `kRecord14` give the record's size in bytes, but `kRecordSpecies16` and `kRecordItems16` use the same digits to mean the width of species and item IDs in bits. A reader of a release row cannot tell at a glance which kind of number is meant. The Release flag `variant` has the same problem: it says nothing about what sets such a row apart, which is that it is reached only through its record layout.

I want names that say what they mean, with behaviour and output unchanged.

Today each release row names its record layout. The English Gold and Crystal rows point at `kRecord32`, the Japanese Gold row at `kRecord16`, the first-generation rows at `kRecord14`, and the two pokecrystal16 rows at `kRecordSpecies16` and `kRecordItems16`. In the first three names the number is the record's `.size`: 32, 16, or presumably 14. In the last two it is not. Both of those layouts have `.size = 32`, and the 16 refers to the 16-bit species and item IDs, that is `.speciesWidth = 2` and the widened item. A reader who sees `kRecord16` next to `kRecordSpecies16` could reasonably assume both describe 16-byte records. Only the first one does.

The two hack rows also set `variant = true` on `Release`. The field's own comment explains what it marks: a row reached only through its record layout, read from the game's code, a base that hacks are built on. The word "variant" captures none of that. It could just as well mean a revision or a regional release, and `.revisions` already exists for revisions. The CLI's `info` command reads this flag to decide whether to print a "Records:" line with the layout's description, so the name also hides why that line appears.

I want each name to carry its own meaning. `kRecordOf32Bytes`, `kRecordOf16Bytes` and `kRecordOf14Bytes` say the number is a size in bytes. `kRecordWideSpecies` and `kRecordWideItems` describe the widened fields and carry no number that could be mistaken for a size. `variant` becomes `reachedByLayout`, which matches its comment. I considered writing out the bit width instead, something like `kRecordSpecies16Bit`. That still puts a 16 beside 32-byte records, and the layout's `.description` already states the bit width precisely. The comment on the field stays as it is, since it already describes what the new name says. Making the layouts into an enum or keying them by a field was never needed: this is a naming problem, and the data is correct as it stands.

The rename touches every reference. That means the layout definitions, the Gold/Silver/Crystal row table, the first-generation rows, the `Release` struct, and the `info` command in the CLI. Several tests and tools name `kRecord32`, most reading `*kRecord32.trainerIdAt` to locate a slot's trainer ID: the bad-input test, the window-test alias `kAt`, the CLI checksum and concurrency tests, the benchmark's save loop, and a standalone stress program. All of them move to `kRecordOf32Bytes`. Any other reader of `.variant` also has to move, because the compiler will reject the old name. That makes a missed reference a build failure, not a silent bug. The `.key` strings ("16-bit species", "16-bit species and items", `kOwnLayoutKey`) stay as they are. They are user-visible keys, and renaming them would change behaviour.

There is one ordering trap. Designated initializers must follow declaration order. `reachedByLayout` sits in the same position `variant` did, just before `layout`, so the rows stay valid as long as I rename the field in place and do not move it.

Nothing new needs testing, because no values change. The existing tests that assert trainer-ID byte offsets through `kRecordOf32Bytes` should pass unchanged. That confirms the layout itself was not touched. The `info` output for the pokecrystal16 rows should still include the "Records:" line with the layout description, and the retail rows should still omit it. If a CLI test covers `info` on one of those hack rows, it pins down that `reachedByLayout` carries exactly what `variant` did.